The main window opens larger than intended. Its 605×473 start size is applied to the inner window, so the window manager's frame is added on top, and centring ignores that frame as well. The start size should be the whole window, frame included, and the window should sit centred on the primary screen. A window the user has already resized must keep its size. Separately, the checkable Axes and Colour entries in the menus show a sunken icon when checked instead of a normal check mark. The menus should show check marks, while the tool buttons keep their icons and pressed look.

Today FormCreate calls resize(605, 473), which sets the client size. It then centres a rectangle of that same client size on the primary screen's available geometry. Before the window is shown there is no frame, so frameGeometry and size agree. Once the window manager decorates it, the frame is added outside the 605×473 area and the centring is off by the frame. The old showEvent only re-fitted the start world window to -6,-5,6,5 once, when no objects existed. That hook is going away, so I still need to check that the start world window gets fitted to the drawing area's real size by the paint box or resize path. Otherwise it could come out too wide again.

The frame size is only known after showing, and it arrives with a move. So I am overriding moveEvent and guarding it with a one-shot pending flag. I compute frame as frameGeometry().size() - size(). If both components are still zero or negative, the frame is unknown and I keep waiting. Once a frame appears, I clear the flag. If the size is still exactly the start size, I shrink the client size by the frame and re-centre. A window whose size differs has been resized by the user or the window manager, so I leave it alone. Centring moves into a helper that works on frameGeometry().size(). It serves both FormCreate, where that is just the client size, and the later correction, where it is the outer size. The start size becomes a single constant for both places. The header swaps showEvent for moveEvent, replaces shown_ with the pending flag, and declares the helper.

Doing this in showEvent would not work, because the frame is often not yet reported there. Subtracting a guessed frame size would be wrong on other window managers.

For the menus, a checked action with an icon is drawn as a sunken icon. Calling setIconVisibleInMenu(false) on axesAction_ and colourAction_ makes the menu draw a check mark, while the toolbar buttons keep their icons. A test should check that the outer frame equals the start size and is centred after showing. It should also check that a pre-resized window stays unchanged, and that both actions hide their icon in menus but stay checkable.